ComboBox and ListBox each keep their own copy of the list logic: inserting an entry (at an index, at the end, or in sorted order), removing one, setting an entry's text, item data, NewIndex, Sorted, and reading and writing the "List" property. The two copies can drift apart, and a fix in one is easy to forget in the other. Both controls should share a single implementation of that list behaviour while each keeps its own reaction to list changes. ComboBox keeps its chosen entry and closes an open dropdown; ListBox updates its panel.

Today ComboBox::addItem and ListBox::addItem are near twins. Each calls m_entries.add with the sort flag set only when m_sorted and index < 0. Each bails out on a negative result and records m_newIndex. Only then does each do its own part: the combo shifts m_listIndex when it lies at or after the new slot, closes the dropdown and redraws, while the list box tells m_panel.entriesInserted. removeItem, setList, itemData, newIndex and sorted are duplicated the same way. So is the property code, which clears and feeds splitListText into addItem on read, and writes joinListText(m_entries) under "List" with an empty default.

I'll move the shared part into a base class, EntryList. It owns m_entries, m_newIndex and m_sorted and does the bookkeeping, then calls the virtual hooks entryAdded, entryRemoved and entriesChanged so each control reacts. I prefer this to a free helper, which would still leave each control wiring up the same calls. The controls' hooks then receive an index that is already valid, so the early returns disappear from them. clear stays virtual because the combo also empties its field. setSorted stays per control, and readList and writeList replace the duplicated property code.

Some things must carry over exactly. entryAdded must get the actual insertion position, not the requested -1. entryRemoved must not fire when a remove fails. In the combo, m_listIndex must still become -1 when its own entry goes. ComboDropDown and ListPanel bind to m_entries at construction, so the base has to be fully built before those members, which holds because base classes come first. Tests should pin down several things. Sorted inserts should report the right NewIndex. The combo's ListIndex should follow its entry across inserts and removals. A bad index should change nothing, and a round trip through the List property should keep entry order.